Cameras are not saved with the scene today. After saving and reloading, a camera comes back with its default depth of view, focal length, scene scale, near-plane bias and style. Its target object is also lost. Cameras should save and restore these settings like other scene objects. The target should be restored even when it appears later in the file than the camera.

TGLCamera currently overrides Assign and copies OnCustomPerspective there, but it has no streaming hook of its own, so only what TGLBaseSceneObject streams survives a round trip. I'll give it a DefinePublished that calls the base first and then declares the published properties. DepthOfView defaults to 100, FocalLength to 50, SceneScale to 1, NearPlaneBias to 1, and CameraStyle is an enum in the range csPerspective to csInfinitePerspective. Each property is read back through its setter, such as SetDepthOfView or SetCameraStyle, rather than by writing the field directly, so any side effects of the setter still run on load.

The target is the hard part. It is written by name through target_->Name(), but on reading, the named object may not exist yet because it can come later in the stream. So the reader only stores the name in storedTargetName_. A Loaded override calls the base first, then resolves the name with FindStoredComponent and hands the result to SetTargetObject through a dynamic_cast, and finally clears the stored name. An empty name leaves the target alone. The proxy object's MasterObject follows the same pattern, so the two stay consistent. The header has to declare storedTargetName_ and the two overrides.

Tests should check a round trip of non-default values. They should also cover a target that is written after the camera, and confirm that values equal to the defaults still load correctly.